The in-memory test file system should behave like the real files for positional writes: a write at an offset must leave the file's own read/write position untouched, even when the write fails. The journaled in-place trim relies on positional writes, so tests must reflect real behaviour.

Today MemoryFile::WriteAt saves position_, moves it to the offset, calls Write and then restores it. Nothing guards that sequence, so if Write throws (for instance EBADF on a file that is not writable) position_ is left at the offset. It also ties WriteAt to whatever else Write does with the cursor. The POSIX file already writes at an offset without any cursor, and the Windows file is getting the same treatment with an OVERLAPPED offset, so I want the memory file to match them rather than patch in a try/restore.

I make WriteAt self-contained. It logs "write " plus the path, throws Failure(EBADF, "write", path_, FileStage::kWrite) when the file is not writable, grows node_->bytes to offset plus size if needed, replaces that range and bumps node_->changes. Growing past the end leaves a zero-filled gap, as a sparse write would. Tests should pin down several things. Position must be unchanged after a successful WriteAt and after a failed one. A write beyond the end must fill with zeros. The change counter must advance, and the log must hold one write entry per call.